The customer data module still declares and implements two members, the CEP calculation for the current municipality row and the query for a customer's children, that nothing appears to use any more. They should go, so the module exposes only what callers actually need and is easier to maintain.

Today TDMClifor offers calcCep(), which wraps CalcCep over the CoCep and InFaixa fields of tbMunic. It also offers QFilhos, which declares FILHOS.DB and selects a customer's children by Filial and Cod_Clifor, ordered by Numero. As far as I can tell, neither is called anywhere. They are probably leftovers from forms that now compute the CEP or read children in other ways. Keeping them means the module still depends on FILHOS.DB and invites new callers to a path nobody maintains. I am trimming dead helpers in the titles code in the same pass, so this fits that cleanup.

I am removing the declarations and their definitions together, rather than marking them deprecated. A deprecated stub would only keep the dead dependency alive. Before deleting, I need to grep the project for calcCep and QFilhos, including form code and any tests. Nothing other than a successful build should need to be verified. The remaining queries, QClprvend and QVende, stay as they are.